The sound manager's bookkeeping of the sounds it creates is spread across separate per-handle tables for frequency and loop points. Deleting a handle and clearing those tables are done by hand at each site, and not every site does both. For example, a tagged sound effect's copy is deleted without its entries being cleared. Stale entries can build up, and it is unclear which handles the manager owns. Every sound the manager makes should be tracked in one place and released along with everything known about it.

Today several sites delete handles themselves. Stop calls PlatformDeleteHandle and then ForgetHandle, and so does the file-replacement path in PlaySoundFile. StopSe and CleanUpSe delete a tagged SE's handle with PlatformDeleteHandle alone and never forget it. PlayBgm erases the handle from gSound.frequencies when the BGM stops with no fade. Loading a named sound writes straight into gSound.frequencies and into the loop tables through ReadLoopTags keyed by handle. Ownership is implicit, so a site that only deletes leaves stale rows behind, and one that only forgets leaks.

I want one owned record per handle in gSound.sounds, holding frequency and loop start and end. KeepSound takes ownership and returns the record. ReleaseSound deletes the handle and its record, and it does nothing for a handle the manager does not own. That no-op case matters: the Stop path and others may hand over handles the manager never took. The PlayBgm case for a sound kept by file name is different. The handle stays loaded, so I only zero its frequency rather than release it. A tagged SE plays a duplicate, so PlaySe has to call KeepSound on the copy, which lets StopSe and CleanUpSe release it through ReleaseSound. ReadLoopTags should fill a record directly, which also lets it be tested without a handle. SoundFileLengthMs can hold its temporary handle in an RAII OwnedHandle instead.

The tests should check these things. A file-name request records loopStart and frequency in gSound.sounds. ReadLoopTags leaves loopStart at 0 when the tag is missing or comes too late. After repeated load and ReleaseSoundCache(true), gSound.sounds is empty. The header also has to swap ForgetHandle for the two new declarations.